In the tense selector's drop-down, the indented entries come out cramped: their captions run right up to, or under, the popup's right edge and the scroll bar. The popup seems to be sized for the captions alone, while the entries are drawn shifted right by their indent. Every entry should keep clear room before the popup's edge, indented or not, so each tense name reads in full. This matters because the tense list is the main way to move through a word's forms. A test should catch any caption that touches the edge again.

The test I am adding lives beside the existing word frame template tests. It uses TenseCombo, which paints its entries through IndentDelegate. That delegate moves each item's rect right by its indent role times twelve pixels, but it does not change the entry's size hint. The combo's popup therefore sizes itself to the unindented captions. Its view has no minimum width that allows for the indent or the scroll bar. So the deepest captions are pushed into the last columns of their row, and those are the ones most likely to be cut.

The fix itself goes into the frame code. I give the delegate a sizeHint that adds the indent, using the same step as paint, which I name kIndentStep so the two cannot drift apart. In AddTenseEntry I raise the view's minimum width to the new entry's hint plus twice the frame width plus the scroll bar extent. FillTenseCombo resets that minimum to zero after clearing, so a word with shallower tenses does not inherit a wide popup. I could pad every entry by a fixed amount instead, but that fails for deep indents. Relying on the combo's own popup sizing is also out, since it evidently ignores the delegate's shift.

The test opens the Spanish sample, enters "hablar", and requires more than three tenses. It shows the window, opens the popup, and checks that the view is visible. It then clears the selection, because the highlight draws edges of its own that would look like ink. It grabs the viewport and, for each row whose center is on screen, checks the last eight columns. Those columns are clipped to the image width, and every pixel must match the row's background sampled at the top-right. Rows scrolled out of view are skipped. Any offending captions are listed in the failure message, and the popup is hidden before the assertion so a failure does not leave it open.